Each element page works out its PLC address rules on its own: station and address limits, where numbering starts, hex or octal entry, and when the sub-address and sub-type boxes appear. The function key page has its own rule set, with protocol lists and area checks. The dynamic and bar/tide pages carry near copies with small differences. The copies can drift, and a protocol fix has to be made in several places. The function key page should take its address rules from one shared place. Its visible behaviour for set-coil, set-register and jump keys should stay as it is today.

Today the function key page builds its address rules itself. FunctionKeyRanges takes the station range, the hex flag and the octal flag straight from the profile. The address starts at 1 for any key other than set-coil on protocols 3, 16, 19, 21, 25, 31, 33 and 34, and it tops out at bitAddressMax or wordAddressMax. SubAddressShown holds the sub-address logic. For a register, protocol 1 follows controlShow entry 0, and protocol 44 shows the box. For a coil, the result depends on the area name, which AreaName reads out of keyBitAreas or wordAreas with a clamped index. FunctionKeySubTypeNames only looks up the named-parameter lists for protocol 31. The dynamic and bar/tide pages repeat the same start-from-one list and the same profile reads, but they use controlShow entry 1. So three pages each hold a slightly different copy of what is one rule.

The cause is simply that there is no shared home for these rules. My plan is to have address_rules.h answer all of them: AddressAreaNames, AddressSubTypeNames, and AddressControls, which returns an AddressControlState holding the ranges, the radix flags and the visibility flags. Each page says which kind of address it edits through an AddressUse value. This page uses KeyCoil or KeyRegister, the dynamic page uses WordElement, and bar/tide uses Register. I prefer this to keeping the local IsOneOf helpers and only sharing the protocol list. The differences between pages, such as the function key's own controlShow entry and its area-name exceptions, are exactly what drifts. They belong next to the general rules and should be keyed by use, not scattered across pages.

On this page, a small UseOf helper maps the action onto a use. A jump key has no address, but its area combo still has to list something sensible, so it falls through to KeyCoil and takes the set-coil lists, where today it gets the word areas. FunctionKeySubTypeNames keeps its early empty return when the action uses no address. Sub-address and sub-type visibility stay gated by showAddressPage. The old explicit exclusion of protocol 31 from the sub-address box now has to live in the shared rule. I need to confirm that the shared state never reports both boxes as visible for that protocol. FunctionKeyRanges and FunctionKeyControls each call AddressControls; the repeated work is cheap and keeps the two queries independent.

Edge cases need care. AreaName used to clamp e.area to the last name, so the shared lookup should tolerate an out-of-range area the same way. A set-coil key must keep starting at address 0 even on the start-from-one protocols. A register key on protocol 1 must still follow the profile flag, not a fixed answer. After the change, the local constants kShowSubAddress and IsOneOf are dead, and so is the initializer_list include. kNoCoilProtocol and kNamedVariableProtocol are no longer used by the code I am replacing, so I should check whether anything else in the file still needs them.

Other places have to change with this. The dynamic and bar/tide rule files switch to the same calls. The dynamic page widget's hand-built station, area, address, sub-address and sub-type rows give way to a shared address-controls widget. I should check whether the function key page's UI wants the same treatment.

Tests should fix the old behaviour in place as a table across protocols and actions. The cases are: the address minimum for coil versus register keys on each start-from-one protocol, and sub-address visibility for 0x/1x and 3x/4x areas on protocols 3, 19, 20, 21 and 25. Protocol 44 and protocol 1 register keys are also cases. So are the sub-type lists on protocol 31, the area lists a jump key gets, and the empty sub-type list for a jump.